The server handles terminal requests at the database one at a time, and no setting allows more. I want an optional `Parallel_requests` key in the `[Server]` section that lets up to 256 requests be at the database at once. When the key is absent, behaviour must stay exactly as it is today. A value that is not plain digits from 1 to 256 must fall back to one at a time, and the value as written must be reported when the server starts, so a typo cannot silently change how requests are run.

Today the start-up config reader fills `StartupConfig` from `[Server]` keys such as `Max_clients`, `Request_end` and `Max_time`. Nothing in it says how many requests may be at the database together. I am adding `parallel_requests` with a default of 1, and `bad_parallel_requests` to keep the text of a rejected value for the log line. I will not use `ReadNumber` here. It would accept forms I want to refuse and would not tell a missing key from a bad one. Instead I read the key with `ReadText`, using a default no real file would contain, so that absence is never reported as a mistake. I trim blanks and control characters, then accept digits only, and clamp the running value at `kMaxParallelRequests + 1` so long inputs cannot overflow.

The edge cases are an empty value, zero, 300, a trailing letter, a sign, a hex prefix, leading zeros (accepted, so "0016" gives 16) and a huge number. Surrounding spaces are trimmed, so " 8 " gives 8. The key name matches in any letter case. Both fields are reset at the start of reading so that an earlier result cannot linger.

Other code has to follow. The server needs to set up the mode and log which one runs, or why a value was refused. It also needs a drain at shutdown and a reply sink that looks up the terminal by id, because the connection may be gone by the time a reply arrives. The check tool should warn about a bad value too. The test should pin down the accepted and rejected values above, along with the exact text kept for each rejected one.